Each page's print ticket is fetched from the ticket manager as soon as the page arrives, even though most pages never use their own ticket. The fetch should happen only for pages that actually need one. State handling must stay correct across page, document and sequence boundaries.

Today OnFixedPage asks the manager for a read-only page ticket through UpdatePageTicket. It stores the result in currentTicket and sets currentTicketAsMade. LayoutJob::Reset and SheetWriter::Write clear currentTicket and the flag directly, while the other boundary handlers clear only currentTicket, each at its own call site. I want the page ticket fetched from ticketManager.GetTicket(kPageScope) only on first use. So LayoutJob gets a pending flag. UsePageTicket marks it pending and "as made". CurrentTicket resolves it lazily. DropCurrentTicket clears all three fields, so every boundary resets them the same way. Reset now goes through DropCurrentTicket.

Callers must stop reading the currentTicket field raw. DeviceImageableArea should take a getter instead of a pointer. WriteBlank and SheetWriter::Write should call CurrentTicket(). HasCurrentTicket must count a pending ticket as present. The fetch may fail; then currentTicket stays empty and the pending flag is cleared, so it is not retried. A test should check that a page needing no ticket never triggers GetTicket, and that stale state never leaks past a drop.